The Oracle materialized view scripts write their clauses in an order that Oracle's grammar does not accept. A CREATE for an updatable view puts FOR UPDATE before the REFRESH clause. An ALTER that changes both the query rewrite setting and the refresh writes ENABLE or DISABLE QUERY REWRITE before REFRESH. Both scripts need to follow Oracle's order: the refresh clause first, then FOR UPDATE, then query rewrite. The generated DDL has to run as written.

In DescribeName, the CREATE path goes through ON PREBUILT TABLE, then USING NO INDEX, and after that it appends FOR UPDATE as soon as view->Updatable is set. Only then does it write the refresh clause from RefreshMethod and RefreshMode, with ENABLE QUERY REWRITE at the end. Oracle wants the refresh clause ahead of FOR UPDATE, so a prebuilt updatable view with fast refresh comes out in an order it rejects. DescribeAlter has the same kind of fault. After DescribeName(1) it writes the rewrite toggle first, whenever RewriteEnabled differs from the target, and writes the REFRESH line after that, whenever the method or mode differs.

The fix is to move each block into place, not to rewrite it. In the CREATE path, the Updatable check goes after the closing of the refresh block, which keeps the rmForce guard and its inner switch unchanged. In the ALTER path, the rewrite comparison goes after the refresh switch. I'll add a short comment at each spot giving the intended order, so nobody swaps them back later. Each condition stays exactly as it is, so a clause still appears only when it did before; only the order changes. If only one clause applies, the output is identical to today's.

The tests need new expectations. PrebuiltUpdatableMaterializedView should expect REFRESH FAST, then FOR UPDATE, then ENABLE QUERY REWRITE. The ALTER test that changes both rewrite and refresh should expect REFRESH COMPLETE followed by DISABLE QUERY REWRITE. The statement terminator now follows the rewrite line, because that is the last line added.